Reading files goes through two reader interfaces: the fast codecs (PNG, OpenEXR) have their own reader class, while OpenImageIO is reached a different way. The read path should see every codec, own or general, through one shared reader interface declared with the image I/O types. That way decoding does not branch on which codec took the file.

Today the fast-codec header declares FastReader, with ReadRows, LooksWhole and HeldBytes. It declares OpenFastReader as returning a FastReader. The PNG and OpenEXR codecs derive from FastReader, and the FastReaderOpener type in Formats.h names it by forward declaration. That class lives beside the fast codecs, so the general OpenImageIO path cannot share it without pulling in fast-codec declarations. I am moving the interface into the image I/O header as CodecReader, next to ImageHeader, and adding StripRows() so a reader reports how many rows it decodes at a time. The general codec probably needs its own strip size, which is why this is a virtual.

Renaming in place would keep the class in the wrong header, so I am deleting it here and returning CodecReader from OpenFastReader. This header then has to see CodecReader, so it probably needs to include the image I/O header; I still need to check its includes. Every opener changes with it: OpenPngReader, OpenExrReader, OpenExrReaderFromBytes and FastReaderOpener, plus the forward declaration in Formats.h. StripRows is declared without a body, so it needs a definition somewhere. Tests should pin down that PNG and OpenEXR reads decode the same rows as before, and that StripRows matches the strips ReadRows actually walks.